The keyword-suggestion screen of the job search records use counts for the next version check upload, but its tests never check them. Picking a keyword from the history, picking a suggestion while typing, and confirming that the keyword history should be cleared should each count exactly once, under their own point. Tapping a tip row, whether the "no match" row or the empty-history row, picks nothing and should count nothing. Without tests pinning this, the counts can go missing, double up or land under the wrong point and nobody notices, and the usage numbers the service gets would be wrong.

The screen's tests already drive everything that should be counted except a pick from the history. AnEmptyBarListsTheHistoryAndTypingListsSuggestions shows the history with "c++" in row 0, types "ja" and taps suggestion row 2, which picks "javascript". NoMatchShowsItsTipRowWhichPicksNothing taps the tip row and checks that `host->picked` stays empty. ClearingTheKeywordHistoryAsksFirst answers the alert and checks that the list is left empty and the clear button is disabled. None of them looks at what AppTracking is holding for upload. So the test code lets the screen record too much, too little or the wrong point without failing.

I want to read the pending counts the way the upload would send them, not through some count made for the tests. A small static helper in the fixture can turn `AppTracking::getTrackingPostData()` into a string with `platform::stringFromData`. Then each check compares against one exact string, such as "TRACKING_JOBSEARCH_PROMPT_HISTORY_SEARCH=1". An exact match also catches an extra point being recorded, which a "contains" check would miss.

Since counts add up until an upload, I need a clean slate between actions inside one test. Calling `AppTracking::trackingUploadEnded(true)` after each check should act like a finished upload and probably drops what was pending. I still need to confirm it really clears the counts and does not just mark them as sent. With that in place, the first test can tap history row 0 first and expect only the history point. Next, it resets, then taps the suggestion and expects only "TRACKING_JOBSEARCH_PROMPT_KEYWORD_ASSOCIATE=1". Because the history tap now picks too, the expected `host->picked` becomes {"c++", "javascript"}. I'd rather extend this test than add a new one, because it already has the history and the suggestions set up.

For the tip rows, the no-match test should expect an empty string right after the tap. In the clearing test, the only thing counted should be the confirmed clear, "TRACKING_JOBSEARCH_PROMPT_CLEAR_HISTORY=1". That means tapping the button and showing the alert must not count on their own. After a reset, tapping the empty history's tip row must pick nothing and leave the counts empty. These checks on an empty string depend on each test starting with no counts pending. I need to check whether the fixture, or JobSearchScreenTest, clears tracking state at setup. If it does not, counts left over from an earlier test would break the checks in whatever order the tests run.

A likely bug is the cell tap handler counting before it checks whether the row is a tip row. Checking both the no-match tip and the empty-history tip covers both kinds of placeholder row. Another is counting in the handler and again in the host's pick callback, which the "=1" value rules out.

If the screen does not record these points yet, the screen's code has to change with this. The point names need to exist in AppTracking's list, and the history, suggestion and clear paths each need to record one. That needs a look beside the test work. The tests should pin the exact upload text after each single action, and that nothing is counted for tip rows.